The command-line tool has two gaps. First, when `--catalogue` points at something that is not a shader catalogue, such as an MTLs library or a binary or non-UTF-8 file, the command runs anyway. It may then write its learnt shaders over that file. Second, when standard output cannot be written (a full disk, a closed pipe), the run still exits as a success. Both should be refused or reported as failures, with the file left untouched.

Today `runCommand` parses the arguments and hands straight to `command.run`, then calls `reportUnsavedCatalogue`. Nothing looks at the catalogue path first, so a mistyped `--catalogue` naming a library is treated as an ini file and may be saved over. I want the check in one place, before any command runs, rather than in each command. Not every command takes the option, though. So `addCatalogueOption` will set a function-local static flag, and `runCommand` will consult it and, when it is set, ask `ShaderCatalogue::refusalFor` about the value. A refusal goes through the shared `refuse`, which reports it and picks the exit status. A Usage refusal maps to Failure. A missing or unreadable path yields no refusal, so a new catalogue can still be created. The flag is never reset. That is fine for one command per process, but a test harness running several commands in-process would see it stick, and that probably needs a look.

For output, `main` flushes `out` but never checks it. After the flush I will check the stream status, `fflush(stdout)` and `ferror(stdout)`. If any of them fails, I write "mtls: standard output: Cannot write file : " with `strerror(errno)` to stderr and force `cli::Failure`. The text matches the wording `storeOutput` uses for a library written to "-". Tests should pin down three things: `--catalogue` on an MTLs file, on a file holding a zero byte, and on invalid UTF-8 each exit with Failure and leave the file byte-identical. A command without the option is unaffected. Writing to a full device such as /dev/full exits with Failure and reports standard output.